Several enemy source files each declare file-local constants with the same generic names in an anonymous namespace. This file's animation speed and wall reach constants are examples, and other files have their own event IDs and anim file names. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The HaremSoldier file's constants should have names that cannot clash with those of other enemy files. Its behaviour must not change: the same speeds, reaches and animations as today.

The HaremSoldier file keeps its tuning values in an anonymous namespace. kAnimSpeed is 0.25f and is used by every animation segment in animStateFactory: Hurt for dying and hurting, Run, Turn, Jump and its held frame range, Climb_Up and Climb_Down. It also sets the speed of the PopcornExplosion effect in updateDeathExplosions. kWallReach is 0.5f and feeds isWallAheadTall in the run state of tick, where a tall wall makes the soldier turn and a ledge makes it jump. An anonymous namespace only keeps names private to a translation unit. If several enemy .cpp files end up in the same unit, which a unity or jumbo build probably does, the separate kAnimSpeed definitions meet in one scope and the compiler reports a redefinition. That is probably true even where the values happen to match, as with GraveHand's kAnimSpeed of 0.25f. It is certainly true for Cactus, whose kAnimSpeed is 0.2f and whose kWallReach is 0.0625f.

The fix I want is to give the colliding names a class prefix, making them kHaremSoldierAnimSpeed and kHaremSoldierWallReach. I considered putting each file's constants in a named namespace, or making them static members of the class. Either would work, but each changes the structure of every file and its headers. A plain rename stays inside each .cpp file and keeps the constexpr values exactly as they are. I also considered hoisting a shared 0.25f animation speed into a common header. I reject that because the values differ between enemies (Cactus uses 0.2f, BatGal's walk speed is 1/3), and coupling enemies that only agree by chance would be wrong.

I will rename only the names that actually collide. kJumpHoldFrame, kGrabReach and kFootProbe stay as they are here, and the other files follow the same rule: GraveHand keeps kEventSwipe and BatGal keeps kHitAnimSpeed and kChainSpeed. Renaming everything would make the change much larger for no benefit. The risk is that a name which is unique today could clash later when another enemy file joins the same build unit, so a future build error of this kind should get the same fix.

Every use has to move with the declaration, or the file won't compile. In this file that means the isWallAheadTall call in tick, the EffectPlayer constructor in updateDeathExplosions, and each AnimSegment in animStateFactory, including the AnimSegment::frameRange call for the Jump hold frame. A stale kAnimSpeed might still compile if a same-named constant from another file is visible in the merged unit, and then it would quietly pick up the wrong value. That case needs care: I should search the file for any leftover bare kAnimSpeed or kWallReach. The matching renames in GraveHand, Cactus, BatGal and any other colliding enemy files are part of the same work.

There is no runtime logic to test, since the values and call sites keep their meaning. The main check is that the build succeeds in both the per-file and the combined configuration. A light regression check would confirm that the HaremSoldier still animates at 0.25 speed, turns at tall walls detected 0.5 ahead, and spawns its death explosions at the same speed as before.